When several clients share a PTZ camera, the control request can come back with a queue page showing that we are not first in the camera's queue. Today the query manager ignores that place. It treats any successful answer as granted, releases every queued telemetry command and arms the extension timer for the full period. The camera then rejects or ignores those commands. What is wanted is for the client to recognise that it is waiting behind others, hold its commands, ask again often until it reaches first place, and only then send them.

Right now handleExtendControl reads the control response, and if the call succeeded and the body has no "Error", it takes the period from controlPeriodSeconds. That function picks the middle anchor of a three-anchor page (queue place, seconds left, poll period) or the first anchor of a two-anchor page. It parses the anchor with from_chars, allowing a leading '+'. After that, a success always sets granted_ to true, swaps queue_ into released, arms extendTimer_ for the period minus a margin, and dispatches every released request with the cookie. The first anchor of the three-anchor page is the queue place, and nothing reads it. A client at place 2 or 3 behaves as if it held control.

The fix is to read that place as well. I move the number parsing out of controlPeriodSeconds into a small anchorNumber helper that returns an optional. controlPeriodSeconds keeps its behaviour: it sets rejected only on failure and returns the optional. A new controlQueuePlace returns anchorNumber(anchors[0]), but only when there are at least three anchors. A two-anchor page has no place, so it gives nothing, and that has to count as "not waiting" so older answers keep working. I define waiting as having a place that is not 1. A place that does not parse also counts as not waiting, which keeps the current behaviour for odd pages.

When waiting, granted_ stays false, the queue is not released, and the identifier and period are still stored so the cookie carries over to the next ask. Instead of the extension margin, I arm the same timer with a short retry, kWaitingRetry at one second, so requestControl runs again. The timer setup would otherwise be written twice, so I pull it out into armTimer, and the granted path uses it too. I considered polling at the period the page gives, but the camera reports seconds of control left, not how soon our turn comes, so a fixed one-second retry is simpler and responds faster. The wait limit, kWaitLimit, probably still bounds how long queued commands sit; that needs a look in requestControl and the queue code. I only reach the waiting branch when failure is Ok, so the failure path that calls failQueued is unchanged. A debug log records the place, and the granted log comes after the waiting early return.

A few edge cases matter. A place of 0 or a negative number also counts as waiting under this rule, which seems right for a camera that is not handing over control. The period can be negative on a waiting page, for example -1. controlPeriodSeconds still returns it, but the existing check that seconds is greater than 0 leaves kDefaultPeriod in place. That does not matter while waiting anyway.

The header needs the new declaration with a comment, the retry constant, and armTimer among the private members. The state comment should gain a waiting state that asks again every second.

For tests, I extend the parsing table with a place column. Two-anchor pages, non-adjacent anchors and plain "OK" give nothing, the three-anchor page with place 1 gives 1, and a page with place 3 and period -1 gives 3. I also want an end-to-end test: a server answers the first control request with place 2 and the second with place 1. The test then checks that the zoom command goes out only after the second control request, followed by the drop on destroy.